Merging the reports of a sharded run (JSON files or HTML report folders) accepts whatever parts it is given. If a CI job loses one part's artifact, or passes the same part twice, or mixes in a part from a different run, the merged report can still look complete and pass. That hides pairs that were never checked.

A merge should only succeed when it gets every part of one run, each exactly once. Otherwise it should refuse and say which part is missing, doubled or foreign.

With `--allow-partial`, the parts that are present should merge. Each missing part should show up as an error that is counted in the totals, so the merged run still does not pass.

Today the merge decides whether reports belong together with `Comparison_Options`. It takes a header's options and strips the presentation options, and that seems to be all it checks. Nothing looks at which folders or files were compared, or whether the shard numbers cover 1 to N exactly once. So two parts of a three-way run merge without complaint, and so does the same part given twice. The gap is the idea of what a run is. I'll replace that function with `Run_Of`, which combines `old`, `old_bytes`, `new` and `new_bytes` from the header with the filtered options. A part made over a copy of the folders then counts as another run. On top of that I'll check the shard/count pairs across all inputs.

I could enforce this only in the JSON merge path. But the HTML folder merge should follow the same rules, so the check probably belongs in shared code, likely under `report_parts.h`. Each refusal needs its own message:
- "part K of N is missing"
- "part K of N is given twice", naming both sources
- "X is part K of M but Y is part J of N" when the counts disagree
- something mentioning "other folders" when the names differ

A whole unsharded run is part 1 of 1, so giving it twice is also a doubling. A refused merge must exit 2 and leave no output behind.

For `--allow-partial`, `Missing_Part_Record` builds an error record per absent shard. Its old and new names come from `Report_Part_Label`, for example "part 2 of 3". It is marked not accepted and carries a `missing_part` field. The totals count it as an error, and the HTML index needs a "Missing parts" section.

The HTML test should cover four things:
- A missing part, a doubled part and a part with a different count each give exit 2 with the right text.
- After the refusal, no merged folder exists.
- A partial merge still exits 2 and has at least one error in its totals.
- The last pair in that merge is named "part 2 of 3", and index.html mentions "Missing parts".